The directory integration tests repeat themselves. The TLS suite opens handles against the good CA, a foreign CA and a missing CA file in two separate tests that cover the same ground, and the Restart suite has two tests that kill and restart the directory to check reconnection and re-binding, which the fault tests also cover. Each redundant open or restart makes the suite slower and adds another place to fix when behaviour changes. I want each behaviour checked once, in the test best placed to check it, with no loss of what is pinned down.

The Tls fixture has two tests that both open handles over StartTLS with different CA files. StartTlsChecksTheServerAgainstTheConfiguredCa opens with ca.pem and signs on as alice. It then expects AS_ERR_TLS for other-ca.pem and for no-such-ca.pem. FailuresNameTheirCauseInEnglishAndFrench walks through a CA that does not vouch for the server and checks the English and French wording of each failure. It ends by opening with ca.pem and checking that lastError("en") is empty. So the failing cases are opened twice and the good case twice, and only the first test proves that a handle opened over StartTLS can actually be used.

I will merge them into one test named for both halves, StartTlsTrustsOnlyTheConfiguredCaAndFailuresNameTheirCause. I keep the body of the message test, because it already asserts the failing opens and adds the cause text. At the end, after the successful open and the empty error, I add a signOn as alice expecting AS_OK, so the "it works with the right CA" claim is still backed by a real bind. Before dropping the first test I need to check that the merged body really covers the missing-CA-file case with AS_ERR_TLS, and not only the foreign CA. If it does not, that case belongs in the merged test too, so the trust rule is not silently weakened.

The Restart fixture has three tests. HandleReportsTheLostServerAndReconnectsWhenItIsBack stops the directory and expects AS_ERR_SERVER_UNREACHABLE twice from AS_GetNamespaceProperties2. It then restarts the directory on the same port and expects the namespace modes to come back. SignedOnSessionBindsAgainAfterARestartOnTheSamePort does a restart between two ASA_FindUserInfo calls, checks the unreachable message in English and French with the host and port, and after the second restart checks the handle is still signed on as alice. Each restart costs real waiting, including two explicit 500 ms sleeps to get past the handle's cache.

The pool test file's header now says killed and restarted servers are handled by DirectoryFaultsTest and the Restart tests beside it. I am relying on that: reconnection after a restart, the silent re-bind as the signed-on user, and the bilingual "cannot be reached" text should be asserted there. I still need to confirm each of those is pinned there, especially the exact message prefixes, before I remove these two. ABindRefusedAfterTheRestartSignsTheUserOut stays, because it covers an outcome the others do not: a re-bind that the server refuses.

Once those tests are gone, the file may no longer need std::this_thread, std::chrono or AS_NSPROP_BUFFER_SIZE. I should check whether the remaining tests still use them before touching the includes, rather than guess. Nothing outside the test code changes. The fixtures Tls, Ldaps and Restart and their helpers (openWith, lastError, signOn, startDirectory) stay as they are.

The merged TLS test has to pin four things. A foreign CA gives AS_ERR_TLS. A missing CA file gives AS_ERR_TLS. Each failure names its cause in English and French. With the configured CA the error is empty and sign-on succeeds. The restart behaviour has to stay pinned somewhere: unreachable while the server is down, naming host:port in both languages, and the same handle working again, still as alice, once the server returns. After the cleanup, the full suite should still pass with each of these asserted once.